The users grid and the roles/rights grids open with every column at the same default width. Full names get cut off while short fields like login and password waste space. Each column should open at a width sized to its typical content, so the sheets are readable without manual resizing.

Right now UsersSheet::addColumns walks kColumns and passes only the field name to grid.addColumn, so TZarnDBGrid sizes every column by its own default. That default suits none of the columns well. FIO holds full names and needs room. Login and Password are short. The same problem exists in RolesSheet for GridRole and GridOper. The grid's addColumn probably already accepts a title and a width, since other call sites would use that overload. I still need to check its signature and confirm that an empty QString for the title keeps the current header behaviour.

I'd rather put a width field on the Column struct than hardcode widths in the loop or add a separate lookup. That keeps each column's field, title key and width together in one table. FIO gets 240, the role 180, login and password 120 each. In RolesSheet, Name_Role gets 260, Name_Target 320, and each rights column 110. A test should check that each column's initial width matches its table entry and that headers are unchanged.